The view-model tests check renaming on a fresh model with no failures, apart from the check that a rename clears a row's failure mark. One test should cover a rename on a row that really failed: its announcements, the name kept as typed, unknown ids ignored, and the mark gone. The window test should stop re-checking the mark's wording.

Right now renamingChangesOneRow builds its own sandbox with two folders. It listens for objectWillChange and templateRenamed, renames row 1 to a string with quotes, a backslash and spaces, and confirms that an unknown id does nothing. Separately, the end of alertAfterARun renames row 0 to "Other" and only checks that rowFailures no longer holds it. The interesting case is a rename on a row that carries a failure mark, so I want the heard-signal, typed-name and unknown-id checks to run there, after the alert. I use the last row rather than row 0. I capture the FolderItem before the rename so the expected "will change from" text uses the real prior name. I connect the listeners only after the run, so earlier signals are not recorded. Then I drop the standalone test and update the file's header comment.

In the window test, the failed-row block reveals row 1 and checks that it is "Glow". It then cuts the reason out of the alert's informativeText by stripping U+200B and U+2060 and taking what follows the full-width colon. It compares that text with the name field's accessible description and the indicator's tooltip. That ties the window test to the alert's text format. I'm dropping the block and keeping the wait on the install button and the tree comparison. Whether the mark's accessible text is still tested somewhere else needs a look.